The program parses its command line by hand, so Qt's standard options such as -platform, -style and -reverse are not accepted, and neither are the short -h and -v. Those should all work. A help listing that also shows the toolkit's own options is wanted. A render, help or version request should need no display, and refusals should still be one line that names the bad argument.

Today CommandLine::parse walks the arguments by hand and knows only the Window, Render, Help and Version modes. A toolkit option like -platform offscreen is therefore probably refused as unknown, and -h and -v are not recognised. I mean to have Qt's parser read the arguments once the application has taken its own. Its refusals get turned into one line that quotes the argument as typed, and I check the values myself. That brings in a HelpAll mode and a showHelpAll, which needs the application object because Qt prints that listing and exits. I also need asksForNoWindow. It looks at the raw arguments before any application exists, so that a render, help or version can start without a display.

The header comment on parse has to say that it now sees the arguments after the toolkit has taken its own. The help text needs "-h, --help", "-v, --version", "-platform" and the usage line. Tests should cover -h, -v and --help-all. They should also check that Qt options are accepted, and that a refusal stays one line even when Qt warns because there is no runtime folder.